Writing a book archive today has no say in where any message it raises ends up, unlike other engine calls such as ProtectBookFolder and RewriteBookKey, which are handed the windows to use. Every caller of WriteBookArchive, including tests that only need an archive file as a fixture, should state which windows the archive writer may speak through, so fixtures can ask for nothing to be shown.

This test builds archive fixtures with WriteBookArchive in two places: the archive a restore starts from, and the leftover ".part" generation it then reads back. Neither call says which windows the writer may use. Elsewhere the engine already takes windows explicitly: ProtectBookFolder and RewriteBookKey are given TEngineWindows::none() in tests. TDatModSql and TDatMod are also moving to take windows when they are built. WriteBookArchive is being brought into line and will take the windows as its first argument. So every caller, this file included, has to pass one. In one other caller a pointer argument just before the database handle also goes away, which probably means the writer no longer gets a window from that spot.

Here a fixture should never put up a dialog, so I pass TEngineWindows::none() and include engine/EngineWindows.h. The rest of each test stays as it is. The archive bytes and the restore checks do not depend on the windows, so the existing assertions should keep holding. What they need to pin down is that building the fixtures raises nothing, and that the restore logic sees the same files as before.